The Qt-side GIF picture class can load and draw a GIF, but it cannot write one. It cannot be filled from an ordinary QImage either. A picture with several frames is also drawn as a still image instead of being animated. Users need to save pictures as GIF to a device or a file. A save that fails part way must not leave a truncated file behind. They also need to build pictures from QImages, one frame or frame by frame, and to have multi-frame pictures animate when drawn, with the widget asked to repaint as each new frame appears.

Right now TGIFImage loads from a QIODevice and forwards to the base class's LoadFromStream. Its Draw renders the picture into a rectangle according to the paint options, and CompositeBitmap returns the first frame on the logical screen. Nothing in the class writes a stream, imports a QImage, or runs an animation. Changed only drops the cached composite. The destructor and Clear do nothing special. Any animation support has to change that, because a running painter holds a pointer back to its picture.

For saving I add a SaveToStream overload that takes a QIODevice and pulls in the base overloads with a using declaration, the same way LoadFromStream already works. It writes 87a unless some feature needs 89a. SaveToFile goes through QSaveFile, so a failure never replaces the existing file with half a GIF. For import I add an Assign overload and an AddFrame overload, both taking a QImage and built on the helpers in gifimport. The base AddFrame stays visible through another using declaration. I am adding RenderDithered beside Render for frames that are drawn dithered.

Animation is the larger part. I could keep a painter per call to Draw, but a widget repaints often, and the animation has to survive between those repaints. So the image owns one draw painter, m_drawPainter, which animates into a private back buffer. Draw blits that buffer into r, and OnChanged asks the widget to repaint after each frame. With pfDirect the painter instead draws straight onto a QImage canvas. StartPainter is the general entry point. It returns null for an empty picture or an empty rectangle. It also returns null when the painter was not threaded, because then the whole animation has already run inside the call and the slot must be cleared. The painter hooks and the Clock pointer are public fields, so tests can drive the timing. TGIFPainter becomes a friend so it can report that it painted or that it ended.

The edge cases are about lifetime. Changed has to release the back buffer. It stops the draw painter only if that painter's canvas really is the back buffer, and then it calls OnChanged. Clear and the destructor must stop every painter first; otherwise a painter is left with a dangling picture. PainterEnded removes a painter from m_painters and clears m_drawPainter when it matches. StopAllPainters loops until the list is empty, because each Stop ends in PainterEnded.

Tests should cover several things. Round trips through both compressions must reproduce the pixels, checked by our reader and by giflib. The version rule and palette padding need checks, as do extensions written back as they were read, and failures such as a pixel beyond its colour table. The fuzz target should also write what it loaded and read it back. The painter lifetime is worth a test as well: clearing or destroying an image while it animates must leave no painter behind.